When a user changes encoding settings for a video output profile, only the one menu entry they edited keeps the new values. The same profile chosen from Recent, or restored as current after a restart, encodes with its old settings. Overrides should belong to the profile itself.

Right now setUserValue and setOutputSize write only to m_element. The user file can hold several "Format" elements with the same id, for example one under Recent and one elsewhere, so an edit made through one of them leaves the others untouched. Which values get used then depends on which entry was picked. I want a static helper in this header that gathers every Format element in the document with the same id, with the given element first, and the setters write to all of them. Two more helpers cover the encoding overrides: one copies them from one entry to another, one reports whether an entry has any. The copy leaves out the "skip" flag, because that belongs to a single entry.

An alternative is to keep one canonical entry and point the others at it. That would mean restructuring the user file, whereas writing to every match keeps the current layout. Edge cases are a null element and an element with no id; both should return just the element itself, or nothing when it is null.

addRecent also needs updating. When it creates a new Recent entry, that entry should start with the overrides from an existing entry that has some, so it does not lose them. Tests should check two things: editing one entry updates its same-id siblings, and a newly added recent entry inherits the overrides but not "skip".